The main window's "associate image types" and "deassociate image types" actions do nothing today; they are empty placeholders. They should make the program the opener of its image types, asking about types another program has claimed since. They should also hand those types back to their former openers, so users can really set or undo the program as their image viewer.

Right now frmMain::AssociateImageTypes and DeassociateImageTypes are inline empty bodies, left as a TODO for issue 8, so the load sequence reaches them and nothing happens. The association logic, a ModAssoc working against the registry, a notifier and the program folder, plus the free functions lorvane::AssociateImageTypes and DeassociateImageTypes, needs wiring into the window. frmMain already holds m_registry and m_prompts, but it has no notifier and no program folder. Rather than widen the constructor, which tests of other paths would also have to satisfy, I add a setter, setAssociationServices. It stores a notifier pointer and the folder. When no notifier is set, both operations return early, so those tests stay unaffected.

main then has to build the XDG pieces. The hive registry gets wrapped in an XdgAssociationRegistry, because the image types' class keys are also the desktop's associations. main also makes an XdgAssociationNotifier and passes the services along, reusing one programFolder value for the load sequence. Tests should check that nothing is touched without services, and that association and deassociation go through ModAssoc when services are set. Separately, a flaky lock test needs a retry, because flock's child drops its copy of the descriptor only just after the fork.